The tests that compare our double-byte and multibyte decoders with iconv only look at codes iconv can convert. Whatever iconv rejects is skipped, so nothing checks what we produce for those codes. That leaves room for a lead byte to swallow a following byte below 0x40, such as a newline or NUL. We want those codes checked as well: one "?" for the broken part, and any byte below 0x40 after the lead read afresh. Codes that are only too short should still count as incomplete.

In checkDoubleByte, every two-byte pair is decoded with iconvDecode. When the result is negative or at least 0xFFFF, the pair is skipped. checkMultiByte's check lambda does the same, returning v == -2, which is probably iconv's "incomplete" signal. The -1 case is probably iconv refusing the sequence, and that is exactly where our substitution rule applies. It is never checked. The new rule is that a byte below 0x40 never continues a character: after a lead, everything before it turns into one "?" and that byte is decoded again from the start.

I'll add a small helper, unmappedAs, that gives the expected text for a code iconv rejects. It scans from the second byte for the first byte below 0x40. If it finds one, the result is "?" followed by the rest from that byte. Otherwise the result is a single "?". checkDoubleByte then asserts this result for every -1 pair and moves on without counting it as mapped. For multibyte codes, one more case matters. If the helper gives a plain "?" but the code is shorter than the length recorded for its lead byte in h->table at 1248 plus the lead, the decoder should treat the code as incomplete and produce nothing. The value 255 there doesn't give a usable length, so I leave it out of that shortcut. These codes return false so they don't count toward the mapped totals.

This makes the iconv sweep cover the codes iconv rejects as well, not just the happy path. Separately, a direct test should check each lead byte of SJIS, GBK, BIG5, EUCKR and EUCJP followed by newline, NUL, '0' and '?'. It should expect exactly one substitution each time, and include the EUC-JP three-byte cases.